The test that checks every method of every handed-out Media Foundation object answers a failed allocation lists each getter with a hand-written lambda. Most of these getters take one output argument and nothing else, so the lambdas differ only in the local variable's type. The repetition makes the list long and hard to scan, and each interface-returning getter has to remember to release what it gets. I want each such getter listed in a single line by method name, with any interface it returns released. Coverage and expected results stay the same.

Right now `expect_out_of_memory_answered` takes a vector of `Method<Interface>` entries. Each entry pairs a name with a `std::function<com::HRESULT(Interface*)>`. For the plain getters, such as `GetCount`, `GetStreamDescriptorCount`, `GetStreamIdentifier`, `GetMajorType`, `GetType`, `GetExtendedType`, `GetStatus`, `GetSampleTime`, `GetSampleDuration`, `GetBufferCount`, `GetTotalLength`, `GetCurrentLength`, `GetMaxLength` and `GetSubresourceIndex`, the lambda declares a zeroed local of the right type and passes its address. `GetMediaTypeHandler` and `GetCurrentMediaType` do the same with a `ComPtr` so the returned interface is released. That is about five lines per getter for what is really one fact: call this method with an output slot.

The pattern is mechanical, so a small function template fits. It takes a pointer to a member function of shape `com::HRESULT (Interface::*)(Out*)`. Both `Interface` and `Out` are deduced from that, and it returns the same kind of `std::function` the table already holds. The returned lambda value-initialises an `Out`, makes the call and returns the HRESULT. That keeps the semantics of the hand-written versions. A DWORD, UINT32, LONGLONG or MediaEventType starts at zero, and a GUID is zeroed. `GetStatus` used to start from `com::S_OK`, and value-initialising a `com::HRESULT` gives zero. That is probably the same value, but it is worth a glance at how `S_OK` is defined here.

The one real difference between getters is whether the output is an interface pointer. I handle that with `if constexpr (std::is_pointer_v<Out>)`, which releases a non-null result. The branch is discarded for scalar and GUID outputs, so nothing tries to call `Release` on them. This needs `<type_traits>`. I prefer a raw pointer plus explicit release over a `ComPtr` here, because it keeps one generic body for all outputs. I don't want a second overload keyed on interface type.

I deliberately leave the other entries alone. `GetMediaTypeByIndex`, `GetStreamDescriptorByIndex`, `GetBufferByIndex`, `GetResource`, `IsMediaTypeSupported`, the setters, `Lock`/`Unlock` and the PROPVARIANT-based ones take more than one argument or need setup and cleanup. Forcing them through a more general helper would hide more than it saves.

There are a few edge cases in taking `&mf::IMFMediaType::GetMajorType` and the like. Deduction only works if the name is not overloaded on that interface, which I expect holds for these COM getters. If a method is declared on a base interface, `Interface` deduces as the base. The resulting `std::function` still converts into the derived table, since a derived pointer converts to the base. On a 32-bit build, COM methods carry an explicit calling convention, so the member-pointer parameter type may need to match it. I should check the declarations in the `mf` and `com` headers before relying on this on every target.

No behaviour under test changes. The same methods are still exercised under a failed allocation and must still answer `E_OUTOFMEMORY` rather than throw. The test continues to pin that every listed getter goes through the exception barrier. It also still releases, as before, what interface-returning getters hand back. Alongside this, the library side gets similar tidying of duplicated loops, but that does not affect what this test expects.